The fuzz harness for the SDK and the control link only drives reads of the record log by time. It never touches two newer things the terminal protocol now offers: reading records by their log position, and asking a terminal for its information (serial, model, firmware, clock, capacities, last position). Answers from a hostile terminal on these paths go unexercised, so decoding bugs there would not be caught. The harness should also drive those calls from both the SDK side and the control side, and check that positioned answers keep their ordering promise.

Today `walkRecords` builds a `wire::RecordReader` from the answer alone and traps when a record's `seconds` goes below the previous one, or when more records come out than `reader.count()` announces. That check fits the by-time answer of code 13. A read by position has a different promise. Records come in order of their positions, and their times may go backwards, because a record can be made after the clock was put back. Running the same check on a positioned answer would trap on valid data. So I pass the layout into `walkRecords` and hand it to the reader. When the layout is not by time, I check that each `position` is strictly greater than the one before. I still track `last` and keep the count check for both layouts.

The tracked position starts at 0. A first record at position 0 therefore traps, which matches positions being numbers that only grow from 1. The by-time caller now names `Layout::ByTime` explicitly.

In `sdkCalls` I add two bits. Bit 16 issues code 13 with a selector of `device_data::ByPosition` and the extra data `wire::positionBytes(0)`, meaning "after position 0", and walks the answer as `Positioned`. Bit 32 calls `GetTerminalInfo` on the connection. In `controlCalls`, bit 8 calls the control link's `GetTerminalInfo`, before the last error is read and the link is closed. The info results are discarded. The point is that decoding arbitrary bytes does not crash, and the reader's own bounds checks, such as a position above `MaxPosition`, get driven. Any seed corpus or bit-mask comments elsewhere probably need a look so the new bits get reached.